If the configuration file (TRV7300.ini) or a file it refers to is a FIFO rather than a regular file, reading it can block while it waits for a writer that never comes. A read of anything that is not an ordinary file should instead fail at once. The error should name the path and say, in Czech, that it is not an ordinary file, so the user sees why the start stopped.

Reading a path through TextFiles::readBytes or readLines probably just opens it and reads. Opening a FIFO for reading blocks until some writer appears, so the program would hang with no message. The fix belongs in the shared reader. If the path exists and is not a regular file, it should return a failed result whose message contains the path (formatted with TextFiles::toQString) and the phrase "není to obyčejný soubor". It should do this without ever opening the path. Checking the file type first fits better than opening non-blocking and retrying. It covers folders and link loops too, and every caller, such as the value tables and startup, gets the same refusal for free.

The test creates a FIFO named TRV7300.ini with mkfifo, under Q_OS_UNIX only. It checks that readBytes fails, that the message names the path and carries the Czech phrase, and that readLines fails as well. Neither call may hang. The startup and value-table tests probably rely on this same behaviour.